Several places walk an MFT record's attributes with their own copy of the loop and bare byte offsets such as 16, 20, 24 and 56. The copies differ slightly in how they bound the walk. The valid length of $MFT's unnamed data stream in record 0 should come from the same attribute walk and named field offsets as the rest of the parsing code, so the rules cannot drift apart.

Today record0_valid_length does its own walk. It requires at least 48 bytes, clamps the end to the used-size field at offset 24 (floored at 48, capped at the buffer size), and starts at the offset stored at 20. It stops at AT_END, at a length under 16, or at a length that runs past the end. It returns the valid size at offset 56 of the first non-resident, unnamed AT_DATA attribute that is at least 64 bytes long and has a starting VCN of 0. The parser in another file and the helper that builds Attr objects each repeat this loop, and the helper's copy has no 48-byte floor. I am moving all of them onto a shared for_each_attribute and the attr_field offset names.

The visitor is a lambda and cannot break out of the walk. So I keep a found flag: once the first match sets it, later attributes are ignored. The header-size check still comes before the 64-bit reads. I still need to confirm that for_each_attribute keeps this function's old bounds: the floor of 48, the short-record early return, and the stop conditions. If it does not, the result could change for odd records. Tests should cover a named DATA stream that comes before the unnamed one, a DATA attribute whose starting VCN is not zero, resident DATA, a record shorter than 48 bytes, and a used-size field below 48. Each should give the same value as before.